The decoder addresses dashboard controls by free-form strings such as "LL_SP" or "LL_DS4". A typo or a renamed control fails silently and is only caught at runtime. Writes should name controls through a fixed, compiler-checked set of identities, so that a misspelled or unknown control cannot slip through.

Right now `LogDecoder::isSecret` compares a QString against four string literals: "LL_SP", "LL_SP2", "LL_SS21" and "LL_SS22". `setValue` takes the control name as text, masks secret values, records first writes in `m_written`, forwards to `RecordingSink::setValue`, and calls `m_onWrite`. The sink is moving to a `Control` enum with an index-backed table. The status rows and the command table already pass `Control` values. So the override here has to take `Control` too, or it stops overriding anything. I keep `isSecret` keyed on the enum and make its table constexpr, which is cheaper than building static QStrings.

`m_written`, `hasValue` and the `m_onWrite` callback still work on names. `hasValue` and the test helpers are string-keyed, so I convert once with `controlName(identity)` rather than rewrite every consumer. The secret set must match the old literals exactly. A test should check that writes to LL_SP, LL_SP2, LL_SS21 and LL_SS22 show the mask. It should also check that a first write appends the control name to `m_written` once only, and that the callback receives the name string.